The second-order low-pass that smooths detector levels and drives the VU needle has its recursion written out twice: once in the single filter's tick, and again in the lane version that runs several filters side by side. The two copies, including the alternating anti-denormal offset, must be kept identical by hand. Moving state between them means copying every coefficient and history field one at a time. The sample-rate limits and fallbacks are also scattered as bare literals. I want one shared definition of each, with the audio output unchanged.

Right now CBiquad keeps a0, a1, a2, b0, b1, b2 and x1, x2, y1, y2 and offset as loose members. Its tick flips the offset, adds it to the input, runs the direct-form-I sum, and stores the output with the offset added back. BiquadLanes holds the same ten values as vectors and repeats that arithmetic line for line. To get state across, gather and scatter go through a Snapshot struct. Scatter even has to take a snapshot, overwrite its history fields and hand it back, because restore only accepts the whole struct. If someone changes the offset trick in one copy and not the other, the lanes path quietly stops matching the scalar path.

My plan is to group the five normalised coefficients and the five history values into two small templated aggregates, with one step function that works on both. That function should be templated so it works for double and for the lane vector type V. CBiquad's tick keeps its non-finite guard and then calls the step function. The lane tick calls it directly, with no guard, as it does today. Instead of Snapshot, CBiquad exposes read access to its coefficients and history, and restore takes a history only. That is all scatter needed. I prefer this to keeping Snapshot with a shared helper behind it, because the struct mixed coefficients with state and made restore look as if it touched both. a0 becomes a local in recompute, since only the normalised values are ever used. The reset of every coefficient to 1.0 at the top of recompute can go too, because every stored coefficient is assigned afterwards anyway.

The history initialiser has to put kDenormalOffset in the offset slot, not in one of x1 to y2. Scatter has to build histories in the same field order the aggregate declares. clear must still zero only x1 to y2 and leave the offset alone. recompute must still reset the offset.

In the same pass I want to name the rate constants. The literals today are 44100 as a fallback, 20000 to 200000 for the cutoff limit, 22000 to 200000 for kernel design, 22050 to 192000 for host clamping, 100000 for rate doubling, and the 50000 and 100000 steps in the output ring sizes. These go behind one shared header, and callers in CBiquad, CPresetSystemEffect, OrvalonSettings and OrvalonProcessor use it. I still need to check that each named range keeps exactly these bounds and inclusivity. I also need to check that the ring-size shift gives 1, 2 and 4 times the base at the same edges.

For tests, a CBiquad and a lane-packed copy fed the same finite input should give bit-identical output. A gather, tick and scatter round trip should leave the filters in the same state as ticking them one by one. NaN input to the scalar tick should still be treated as silence. CBiquad's kFallbackRate should still equal 44100, and each rate boundary should be checked on both sides.